The agreement test, which rates sample puzzles and checks every step's text, hint and effect against the unique solution, still reads the analysis state and the game through process-wide globals such as Board, AnalysisGrid, StepMarks, ChainDisplayList and MovePos. The analysis and rating code is moving to explicit per-game and per-analysis state so that several positions can be analysed independently. This test has to follow. It should watch the rating of a session's position and read everything from the state it is handed, and it must keep checking exactly what it checks today.

Today this test file loads each sample puzzle with LoadGivens and calls RatePuzzle(WatchStep, &w). WatchStep is called twice per step. In phase 0 it snapshots the global Board and AnalysisGrid, describes the step, and checks that describing left AnalysisGrid, StepMarks and ChainDisplayList alone. It also checks that every chain drawn is named and that the hint names a place covering the marked cells. In phase 1 it compares the global Board and AnalysisGrid with the snapshot and with the solution. NamesEveryChainDrawn and HintFault read ChainDisplayList, ChainTable, ChainNodeTable, StepMarks and AnalysisGrid directly as globals.

The rest of the project now passes state explicitly. The rating watcher's signature gains an Analysis* after the context, so WatchStep becomes (void*, Analysis*, int, int). The capture hook in the step-text tests has the same shape. DescribeStep and DescribeHint also take the analysis first. Test support now keeps a global Session* S, which ResetForTest recreates, and LoadGivens, BoardDigits and the mark helpers all go through S. So the test has to stop naming the old globals. Otherwise it either won't compile or will read stale state that the rater never touches.

My approach is to thread the Analysis* the watcher receives into the two helpers. NamesEveryChainDrawn only reads, so it takes a const Analysis*. HintFault needs a non-const one because DescribeHint takes Analysis*. The board is reached as A->G->Board. I could reach through S->A or S->Board from inside the helpers instead, since the test has S anyway. But the watcher is handed the analysis the rater actually works on, and reading that one is the honest check. If the rater ever works on a copy, or on an analysis other than S->A, going through S would silently check the wrong grid. I keep the S route only for setup and for the after-the-fact assertions: CountSolutions(S->Board, 1, S->SolutionGrid), BoardDigits against the givens, and S->MovePos + S->MoveEnd being zero.

RatePuzzle goes away from this test. In its place I call RatePosition(&rater, S, WatchStep, &w) with a local Rater and turn the result into the same text through RatingMessage into a 64-byte buffer. The CLI's rate command does the same. That keeps the later comparisons of the result string unchanged, and those comparisons decide whether the puzzle counts as rated exactly when the steps filled the grid. The text has to fit in 64 bytes. The CLI uses the same size, so it should be enough, but it's worth confirming that RatingMessage truncates rather than overflows.

Some details must stay exactly as they are. The phase-0 memcmp of ChainDisplayList now compares against A->ChainDisplayList, and the copy is still taken before DescribeStep. The snapshot of w.board now comes from A->G->Board, which is only right if G points at the session's game. Per step it should, and I'll make sure RatePosition sets it up that way. The singles filter in HintFault still has the same condition: a mark below 0x1000 with a single digit, taken only for the first marked cell. Only the storage it reads changes. The hidden-single count still tests each place cell's AnalysisGrid against the first marked cell's StepMarks. I'm only rewrapping a few long lines, not changing any logic.

The test still pins down everything it did before, with no change in substance. There are no faults from any step across the samples. The board returns to the givens and the move list is empty after rating. The rating string matches "filled" exactly when all blanks were placed, with the score equal to one plus the summed costs. The chain and ALS counts add up across puzzles. If any of these shift after the switch, that means the rater and the session disagree about which state they are working on.